When a local window's frame changes size, our pane tree has no way to follow it. It should resize the way tmux resizes a window, so our predicted layout keeps matching what tmux reports. A window too small must still keep every pane at one cell or more, and growing it back must give a proper tiling again.

Today the tree supports splits, closes and divider moves (moveDivider), and the live tmux test checks that each of these gives the layout tmux gives. A window resize is not modelled at all, so any frame change leaves our tree out of step with tmux. I want to build the resize from the existing adjust and place helpers, working one axis at a time and clamping the target with minimumAlong. Reimplementing the distribution is unnecessary, because adjust already follows tmux's rule. A split across the direction grows every child by the whole change, and a split along it hands the change out one cell at a time starting from the first child.

The edge case is a window smaller than the panes need. In that case the tree stays larger than the window, and every pane keeps at least one cell. The unit test should shrink the five-pane layout to 2x2 and expect a 5x3 root with every leaf at least 1x1. It should then grow it to 100x30 and check that layoutText followed by parseLayout reads back the same complete tree. The live test also needs a resize-window step.